After a part check, the results window shows the coloured part, but a user who sees that the pull direction was wrong has no quick way to try another one. Today they have to reopen Check Part and type a new X,Y,Z pull by hand, working out the direction of a face themselves. They want to pick a face in the part view and have its normal, or the axis of a round face such as a hole, become the pull. The Check Part dialog should then open for that same part with this pull already filled in.

In the results window, the part view's FaceClicked signal connects straight to SelectRowsOf. A click on a face only selects the findings rows for that face. Nothing turns a face into a direction, and the window has no way to ask the main window to check the part again. MainWindow::ChooseAndCheckPart already takes the part path. If it also takes a pull string and puts it into the Check Part dialog, the results window only has to compute a direction and emit it, and the user still confirms the check as usual.

I'll use a checkable "Pick Pull..." button in the bottom row, next to Save Report. I considered a context menu or a modifier key on click, but both are hard to discover, and a plain click has to keep selecting rows. With a checkable mode, the next click means "this face". I'll route FaceClicked through a new slot that always calls SelectRowsOf first, so row following works as before. It returns early when the button is not checked or when the face is 0, meaning the click hit no face. Otherwise it asks PullAlongFace, from the new FacePull header, for a direction. That takes the report's meshes, the face number and the current pull, probably so the sign can be chosen sensibly. The result is optional, because a face number that isn't in the meshes, or a face that gives no clear normal or axis, yields nothing. In that case the button stays checked so the user can try another face. On success I uncheck the button and emit PullPicked with the report's part and the text.

The text has to match what the Check Part dialog reads, which is "X,Y,Z". A fitted axis from a triangulated cylinder has tiny noise components, so I'll round each coordinate to 1e-6 and print it with 'g' at 6 significant digits. I'll also turn negative zero into 0 so "-0" never appears.

Other places need changes as well. The header gets the signal, the private slot, the m_pickPull member and a PickPull() accessor for tests. MainWindow connects PullPicked to ChooseAndCheckPart(part, pull), and its declaration gains the defaulted pull parameter. The dialog code probably needs a look to make sure a given pull is actually written into its field. The PartView changes, such as keeping the meshes and reworking selection, come from the same work but don't affect this slot.

Tests should pin down PullAlongFace on the test part. The front wall at y = 0 should give (0,-1,0), the top at z = 30 should give (0,0,1), and the side hole round y = 30, z = 15 with radius 3 should give (1,0,0), each within 1e-3. An unknown face such as 9999 should give nothing. A window-level test should check the button, click a face and check that the Check Part dialog opens for the same part with the pull text filled in and the button released.